Several source and test files in the reporting code don't match the project's clang-format style. Some lines run past the column limit, continuations are wrapped by hand in ways the formatter would not produce, and short `case` labels sit on one line with their statement. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any automated format check fail. I want the affected files brought into line with the formatter's output, with no change at all in behaviour or in what the tests check.

Right now the collector test file has several lines the formatter would rewrite. The `ValueRecord` lines in `everyKind` run past the column limit. The one-line `fixture` helper is also too long. The `LeakLine` initialiser in `leak` and two `runExe` calls are wrapped by hand, and clang-format would break them differently. The decoder, the JSON reader and the JSON writer have the same kind of drift. That covers packed one-line `case` switches in `decodeLastData`, `dataIndexName`, `testCaseKindName`, `leakKind` and `jsonString`, the one-line if/else chain in `utf8Len`, and a misaligned `kValueTags` table.

The cause is simply code written or edited without running the formatter. Nothing is broken functionally. The cost is that the next person who formats a file gets a large unrelated diff, and a format gate can't pass.

I'll run clang-format over the affected files and take its output as it comes, rather than hand-tuning the layout. I could add clang-format off/on guards around the tables and switches, or relax the style settings so the current layout passes. Both options would leave the style inconsistent and require special cases later. Some results look slightly worse than before, for example the `LeakLine{...}` brace list split after the opening brace, and the one-statement-per-line `case` bodies. I accept those so the files become formatter-stable.

The main thing to watch is that nothing with meaning moves. The test strings contain byte escapes such as "\xff\x80\xe9 \xc3\xa9\\u00e9" and "case \xc3\xa9", and these must come through byte-for-byte. The formatter only rewraps around literals, but I'll still check that no literal is split or re-joined. The `runExe` argument strings need the same care: the concatenation of `map`, the `--fail-under-*` options, `dir` and `fixture(...)` has to produce exactly the same command line, spaces included. That way the expected return codes (7 and 2) and the "cannot write" and "is below" messages still hold. In the reader, the nested ternary for the leak `kind` only gains alignment spaces, and the `NodeMsg`, `CondMsg` and `McdcMsg` initialisers keep their field order.

Nothing else needs to change beyond the other files the formatter touches. There are no interface changes, and callers are unaffected. I'll check whether other files in the tree also drift, so the whole set is fixed at once rather than piecemeal.

For verification, the existing tests should pass unchanged, since the test expectations themselves are untouched. The real check is that running clang-format again over these files leaves them exactly as they are. If the project has a format check in its build or CI, it should come back clean after this.